The test helper that clicks a ribbon button which has a menu beside it (a hybrid button) picks its click point as a share of the button's height. That only fits tall buttons, whose lower part opens the menu. A wide button lays out its picture, label and arrow from left to right, so a click at its middle height can land on the label or arrow and open the menu instead of running the command. Clicking a hybrid button should run its command whatever its shape.

ClickRibbonButton now aims at the horizontal centre of the button's rect and at `heightShare` of its height. For a tall hybrid button a small share puts the click on the picture. For a wide hybrid button the picture sits at the left and the label and arrow take the rest, so a point at the horizontal centre is away from the picture whatever the share. Callers also have to know a good fraction. I'd rather they just say whether the button is hybrid and let the helper pick the spot.

So the parameter becomes a bool `hybrid`. A plain button keeps the click at its centre. A hybrid one is judged by the rect's shape. When it is wider than tall I click at x = left + height/2, on the roughly square picture at the left end. Otherwise I click a quarter of the height down from the top. A square rect counts as tall. Callers that passed a share need to pass true instead, which the other test files still need a look for. A test should confirm that the command's clicks count rises for both tall and wide hybrid buttons and that no menu opens.